Toolkit windows are drawn at one device pixel per client pixel, so on a high-DPI screen they come out small. They should be drawn at the screen's scale (or a fixed scale when one is configured), with the layout still expressed in client pixels.

Today a WindowRecord holds only surfaces sized in client pixels. The compositor copies canvas, background and layer with plain BitBlts of client rectangles, and it builds the window region directly from the margin and corner. Nothing records how many device pixels stand behind one client pixel. I want every window to carry that factor. So I add a scale field to WindowRecord, defaulting to 1.0f, plus a lookup, surfaceScaleOf(hwnd), that answers 1 for a window with no record. Callers outside the table, such as scaleOfWindow and scaledLength, can then ask for the scale without touching records themselves.

Keeping the scale on the record is better than asking for the DPI on each draw. The surfaces were made at a particular scale, and mixing them with a fresh DPI value would mismatch. copyRect, the region build and the background key all need to use record->scale. The key needs it so a DPI change forces a redraw. The skin composer fast path probably only holds at scale 1. A test should set a fixed scale of 2. It should then check that a message box is twice as large in device pixels and still centred, while its client width and label position stay in client pixels.